Sending a command can stall the application: when the module holds the line with XOFF, the send blocks waiting for the bytes to leave, and they are silently thrown away when the wait runs out. Sending should never block. Held bytes should simply wait, leaving once the module sends XON, unless the application gives them up after its own deadline. The port stays open either way. The scripted test port must behave the same way.

The port interface is dropping the blocking `waitForBytesWritten` in favour of `bytesToWrite`, which never waits, and `discardOutput`, which gives up what is waiting. My scripted port implements that wait today. It keeps what was written while held in `mUnsent`. If anything is there, the wait clears it and returns false, pretending the time ran out. That no longer fits. The double has to report waiting bytes without blocking: `mUnsent.size()` while open, zero once closed. It also has to drop them on `discardOutput`.

The part that really needs modelling is release. A real driver sends held bytes after XON. So `setHeld` can no longer be a plain inline assignment. It becomes an out-of-line function, and on release it appends `mUnsent` to `mWritten` and empties it. `deliver` has to call `setHeld` rather than assign `mHeld` directly, so that a delivered XON releases the bytes too. Otherwise bytes would stay stuck after a scripted XON.

Tests should pin down three things. A held write leaves `written()` unchanged and `bytesToWrite()` positive. Releasing moves those bytes out in order. After `discardOutput`, a later release sends nothing of them.